Low-light handling in the camera driver is incomplete. The noise-reduction (TNR) ramp is never loaded from its parameter file when streaming starts. Low-light mode is also never turned off when a pin pauses or stops, so later sessions can start in a stale state. The ramp should come from the file if present, else from built-in values, and low-light mode should always be left on pause and stop.

Right now StartStreaming returns early on any failure before its stream requests are submitted, and never touches the TNR parameters. PauseStreaming and StopStreaming return early when the pin has no stream (StreamKind::None), so nothing resets low-light mode. A weak-symbol file also provides stub IsLowLight and SwitchLowLightMode plus a weak g_TnrFileValues. With those stubs in place, low-light behaviour probably never runs for real. I'm dropping the stubs and declaring three members on CUsbCamera: ApplyLowLightBoost, a static ReadTnrParameterFile returning BOOLEAN, and a static InterpolateTnrParameters taking a CShell*. The parameter read and the interpolation depend on no particular camera instance, so static fits. Their definitions still need writing in whatever implements low light.

In the streaming code I'm turning the early returns into guarded blocks. That way LoadLowLightParameters runs even when start fails, and SwitchLowLightMode(FALSE) runs on every pause and stop, including the no-stream case. The status values returned stay the same as before. Tests should pin down three things. If ReadTnrParameterFile fails, LowLight_SetBuiltInValues is used. Low-light mode is off after pause or stop for every pin kind. A failed start still returns its error status.